The JSON output escapes ASCII control characters and DEL, but UTF-8 sequences for C1 controls and bidirectional formatting characters pass through raw. When someone views that JSON in a terminal, those characters can be acted on or can reorder the displayed text. They should be escaped as \u sequences, so a parser still reads back the same string and a terminal shows them inertly.

Today AppendString walks the string byte by byte. It escapes the quote, the backslash, the named whitespace escapes, anything below 0x20, and 0x7F. Every byte from 0x80 up goes out unchanged, on the grounds that it is UTF-8. That means a multi-byte sequence encoding a C1 control or a bidi override reaches the terminal intact. To catch those I have to recognise whole UTF-8 sequences, not single bytes. So I am switching the loop to an index, which lets me skip the continuation bytes once a sequence is handled.

Rather than build a UTF-8 decoder here, I'll use CHiddenControl::InUtf8 from cli/hidden_control.h, which probably other CLI output already relies on. At position i it reports how many bytes a hidden control occupies and which code point it is. I write that code point as \u%04x and advance i by length minus one. All other bytes keep the current switch, and I am updating the comment so it says "other bytes" from 0x80 up. This assumes every code point it reports fits in four hex digits, which is worth confirming. Tests should check that a C1 control and a bidi character come out escaped and parse back to the same text, and that ordinary multi-byte UTF-8 still passes through unchanged.